The benchmark programs (live refresh, bus, journal, scan) do not follow the project's current formatting style. Many lines, mostly long printf calls and their arguments, run past the narrower line width the rest of the code now uses, and a few constructs are laid out differently. Please bring these sources into line with the style so a formatting check is clean and reviews stay readable. What the benchmarks do and print must stay exactly the same.

Right now the bench_live main packs its printf calls, for the header, the bound line, the refresh summary and the goal verdict, onto long lines sized for a wider column limit. The sibling benchmarks look the same, and the bus benchmark also puts the brace of struct Result on the struct line and leaves the libmodbus include inside the #ifdef unindented. Nothing is wrong at run time. The layout just no longer matches the style the rest of the project is probably formatted with, so any formatter pass or check flags these files. I want the output of the formatter itself, not a hand-wrapped guess. Where a format string still fits on the first line, the arguments wrap under the opening parenthesis. Where it doesn't, as with the "bound:" line, the call breaks right after the parenthesis and continues with an eight-space indent. I could fence these files off from formatting, but that leaves an inconsistent corner for no benefit.

The firm rule is that this stays whitespace only. Every format string has to keep its exact characters, including the "\n" and the "met"/"MISSED" words that anything parsing benchmark output probably relies on. Argument order and the return values based on failures stay untouched. The other benchmark files get the same treatment so the whole directory is consistent. To check it, I'd rebuild, confirm each benchmark prints the same lines as before, and confirm a formatter dry run on these files reports no changes.